When a fringe hangs forward over the brow, the side-profile reading takes the hair's forward tip for the brow. The glabella, and the nasion found from it, then land too high. The reading should recognise hair overhanging the brow and keep these landmarks on the skin below.

Today findBrow and findGlabella walk up from the root to the brow, the first forward peak above it. Nothing in that walk knows about hair, so if the outline dips back over the brow and then comes forward again on a fringe, the glabella can end up at or above that dip. findNasion then works between the wrong brow and the tip. I am adding a header declaration for a shape-only finder that takes the arc, the root and the width. It walks up to the first forward peak and stops once the outline runs back past a small notch. From there it looks further up for a point standing forward again, within a bounded reach and dip. It returns the brow, the tip and the deepest notch between them, or nullopt when the outline runs back unbroken.

Shape alone cannot tell a fringe from a forehead bulging forward above a dent. So the caller should only accept the result when the overhang reads as hair by colour grain, and should skip the check with no colours. Edge cases: tip equal to brow, and a tip only slightly higher than the brow, which the eyebrows could explain. Both should return nullopt. Tests should cover a fringe outline giving the brow below the notch, a plain forehead giving nullopt, and an overhang too short.